The cleanup that runs at startup deletes any old regular file in the preset tree whose name looks like one of our temporary names. That is too broad. A file a user made, renamed, copied in, or hard-linked can be deleted just because of its name and age. A finished preset that someone later renames to a temporary-looking name is also at risk. Cleanup should remove only what one of our own writes left behind when it stopped half-way. Anything else, whatever its name, must stay untouched, because this code deletes user data without asking.

Today `removeStaleTemporaryFiles` walks the tree and gathers names that `isTemporaryNameFor` accepts, provided the entry is a file modified before `nowMs - staleTemporaryFileAgeMs`. It then calls `removeFile`, which is a plain `unlinkat`. Name and age are the only evidence. Nothing connects the file to a write of ours, so the rule catches files that merely resemble our temporaries.

I want the writer to leave proof on the file itself. `writeNewFile` will set an extended attribute as soon as it creates the file, before any data is written. The mark holds the inode, the birth time and the entry name. A copy made with `cp -a`, `tar --xattrs` or `rsync -X` keeps the attribute but gets a new inode and birth time, so it no longer matches. The device number stays out of the mark because it can differ between mounts. Without a birth time nothing can be marked, and without xattr support nothing is marked; such leftovers simply stay. `commit` must strip the mark before the rename so no finished file ever carries it, and a failure there fails the commit.

A separate list of in-flight temporaries was the other option, but it would go stale with the crash it is meant to cover. `OpenedFolder` gets a `removeUnfinishedWrite` that checks the file in stages:
- It stats the folder and the entry without waiting and requires the same mount.
- It takes only regular files owned by our euid, with one link, older than the cutoff.
- It opens with `O_NOFOLLOW` and `O_NOATIME`.
- It confirms the descriptor is the same inode and device it examined, rechecks the same conditions on the open file, and reads the mark from that descriptor.
- Right before unlinking, it re-stats the name and confirms it still leads to that object.

The tree walk in the cleanup moves to the shared walker with `BankWalker::maxFolderDepth`. It now calls the new method instead of `removeFile`.

A test should cover these cases:
- An old unmarked file with a temporary name survives.
- A marked file copied with its attributes survives.
- A hard-linked marked file survives.
- A committed file later renamed to a temporary name survives.
- A marked file newer than the cutoff survives.
- An interrupted write older than the cutoff is removed.